When an async task fails, the dashboard's job line turns a dedicated red (background #b71c1c). The job line should not have a separate error colour. A failed task's line should keep the same blue running colour as any unfinished task, whether or not a pending count comes before it. Warnings should stay yellow and finished ("done!!") tasks green.

Today `DashboardText::AsyncTaskLine` picks the style from `statusText`, not from the assembled line. So a "Pending:N / " prefix never affects the colour. It checks a "Warn" prefix first (yellow), then an "Error : " prefix (red), then a "done!!" suffix (green). Anything else falls through, and the running rows in the tests expect blue #5d79b6 there. The red comes entirely from the "Error : " branch. Dropping that branch is the smallest fix. Failed statuses then fall through to the running colour, with no new rule or colour constant. I also rewrite the comment to say that a pending count never hides a warning and that a failed task keeps the running colour.

The edge case is order. Once the error branch is gone, an "Error : " text that ends with "done!!" would turn green. The failure messages in the tests end with the reason, such as "disk full" or "broken", so this probably never happens, but the code that builds failure text is worth a look. Tests should pin down blue for failed rows with and without a pending count. In `closeRefusedWhileTaskRuns`, the style sheet after "Error : test-throw 3 failed : broken" should also expect #5d79b6 instead of red. The unused red constant in the data function goes away.